The print dialog has no way to print the award list, so organisers cannot get a paper list of the shooters who earned an award. Add a print selection "Auszeichnungen" that prints these shooters section by section and, within each section, course by course, with the count of each. The list should end with the totals across all sections. It has to run over as many sheets as its lines need, with the usual continuation sheets, and it should get its own job title.

Printing today is built around PrintData, which lazily caches per-document results in mutable members such as wide_ and positionen_. Each list has a Shape function and a Print function, and both are dispatched on PrintLayout. The selection codes currently end at kJugendEinzel. None of this covers awards. I add a new selection code kAuszeichnungen, a PrintLayout::Auszeichnungen value, AuszeichnungenShape, and PrintAuszeichnungen. The dispatch in DrawLayout, ShapeOf, AuswahlText, SelectionPages and JobTitle then handles the new value.

Working out who gets an award and which lines to print is probably not trivial, and both the shape and the printing need it. So I cache it in PrintData behind an Auszeichnungen() accessor. I keep it in a shared_ptr to a forward-declared AuszeichnungenDruck, so this header stays independent of that struct's definition and needs only a memory include. It is mutable, like the other caches.

The number of sheets is not known ahead of time. SelectionPages therefore adds the list with one page, and the lines flow onto further sheets as they need. This relies on PageOverflow, so the title and rank helpers move into a shared layout header that the new list can use. A test should pin down that a drawn line below the bottom moves to the next page whole, with both ends moved by the same step. JobTitle also gets an overload that takes a list name, so callers that print something not described by pages can reuse the title format. The selection comment changes to codes 1..12. Edge cases still need a look: sections with no awards, and a document with no awards at all.